The program has a load form model (loadForm), but nothing in the Qt front end ever shows it. Users cannot open the dialog for picking and loading saved test files, which leaves that path unusable. The load form should appear and behave like the other secondary windows, such as pen colour and about.

ProgramViews registers each secondary form through AddSecondary. It pairs a model on app::Program (penColour, about) with a lambda that builds its Qt view for a given owner widget. program.loadForm already exists on Program, but it has no view registered, so it never shows on screen. The fix is to include the load form view header and add one more AddSecondary call for program_.loadForm that builds the view with BuildLoadFormView. Going through AddSecondary rather than opening the dialog from a button handler, as OpenPortDevices does, keeps its lifetime and ownership consistent with the other secondary windows.

Alongside this, Program gains a records::SelectedFiles member and a LoadFormActions object. That object is wired to loadForm, selectedFiles, platform.files and platform.dialogs, so the view only has to render the model. One detail needs checking: loadFormActions_ is declared after saver_, which matches the order of the initializer list. A test should confirm that showing loadForm produces the view and that its controls reach the actions.